After the printer sends a garbled answer with a bad start byte, the leftover bytes of that answer stay in the input. The next command reads them as the start of its own response and fails too. One bad answer should not break the exchanges that follow it.

Today GetResponse reads the six-byte header and returns kRcBadStart as soon as m_header[0] is not 0xA5. Nothing drains the rest of the frame. The bytes still in flight are picked up by the next DoCommand0 as its header, so one garbled reply spoils at least the next exchange. I want the link to drop whatever the printer is still sending at that point. I'll give CUsbLink a routine that does repeated short SingleReads into scratch until one comes back empty, with a cap on iterations so a chattering device can't hold it forever. Then I'll call it from the bad-start branch with a 20 ms quiet period and log how many bytes were dropped.

Draining only on a bad start keeps normal responses untouched. Resyncing by scanning for 0xA5 is riskier, because that byte can appear inside the data. The emulator test should garble one answer, expect kRcBadStart, then send RDS_RSS again and check it returns kRcRead with s[1] == 0x08. The stalled-printer case that follows must still report kRcReadFailed.